The covariance kernel code has grown some loose ends. There is a correlation helper that nothing seems to use any more. The node-to-node Euclidean distance is written out by hand here instead of coming from one shared place. Workspace can be implicitly moved, which would leave its data pointer aimed at another object's inline buffer. I want these tidied so the kernel stays easy to trust, with identical numerical results.

Right now `covariance_segment` computes dx and dz inline and takes `std::sqrt(dx * dx + dz * dz)` before calling `exponent<M>`. Then it runs two more passes, one for `exp_or_zero` and one for scaling by si and sigma[k]. The distance formula probably also lives in a shared helper, `node_distance`, used elsewhere. I'll call that helper with (xi, zi, x[k], z[k]) so there is a single definition. I still need to check that it computes exactly the same expression in the same order, so the results stay bit-identical. The three-pass structure described in the comment stays as it is. `correlation<M>` wraps `exp_or_zero(exponent<M>(...))`, and nothing appears to call it now. I'll delete it after a project-wide search confirms that.

`Workspace` keeps `heap_` and a raw `data_`. For small sizes `data_` points into its own `inline_` array. `heap_` is likely a unique_ptr, so copying is already implicitly impossible. Moving is not: an implicit move would carry `data_` along while it still points into the source's `inline_`. If I delete the copy constructor and copy assignment explicitly, the implicit moves are suppressed too, so no Workspace can be copied or moved. That is simpler than writing a correct move. A compile-time check that Workspace is neither copy- nor move-constructible would pin this down. Covariance values should also be checked against a reference distance-based computation for each model.